The test for a failed scan guards its key checks behind an "if the scan happened to fail" condition, so it may pass without checking anything. A deep scan keeps walking the volume even when the file-system pass errors. The test should reliably prove that a failing scan exits with status 1 and that a recovery built on it fails with "the scan ended with an error".

Right now the test runs a scan, then only checks failure behaviour if the scan's JSON lacks "\"result\":0,". When that check is false, the exit status, the recover run and the "the scan ended with an error" message are never examined. As I understand it, the deep scan walks the volume whatever the file-system pass reports. So the default scan on this broken card can probably end with result 0, and the block is silently skipped. The test then claims something it never checks. Loosening the assertions or keeping the guard would leave that hole open. What I want is a scan that certainly ends in the pass's error.

The fast scan has only the file-system pass, so its outcome is that pass's error. I run "scan" with "--fast", "--new", "--json" and "--quiet", then assert status 1 and that the output does not contain "\"result\":0,". After that, "recover" with "--fast" must exit 1 and print "the scan ended with an error". I add "--new" so this scan is a fresh one rather than reusing the earlier deep scan's results. I'm assuming "recover --fast" picks up the fast scan's recorded results and not the deep one's; I should confirm that in the CLI. The earlier "files" check stays as it is.